The log lines from the video view carry made-up locations. Each call writes its own "Velmora : <method> [Line n]" prefix by hand: a fixed method string in the old selector style and a fixed line number. Those numbers no longer match where the calls sit; for example, the destructor reports line 85 and the resign-active handler reports 94. Other platform files mix __func__ with bare literals such as "send". When reading device logs we need every line to name the real function and the real line, in one shared format, the same one the live manager already uses.

In the video view, every diagnostic goes straight to os::log with a format that begins "Velmora : %s [Line %d] ". The method name and line number are passed in as literal arguments. Two functions share a static kMethod string across their calls: renderVideo and createImageFromRGBAData. The others pass the selector text inline. The line numbers are constants, and they have drifted. The destructor says 85, onApplicationWillResignActive says 94, onApplicationDidBecomeActive says 99. Both places in renderVideo that drop a frame when m_softCacheCount reaches kQVPVideoMaxSoftFrames report 236. The RGB24 length check says 1030, and the two RGBA failures say 404 and 437. None of these can be trusted when matching a log line to the code.

The live manager code already has a QVP_LOG macro. Its header comment describes it as producing exactly this "Velmora : <function signature> [Line <n>] " prefix followed by the message, through the platform log. It probably takes the location from the compiler, so it cannot drift. The catch is where it lives. It sits under the live tree, and the video view and the user-info and broadcast-init helpers are not live-manager code. So I am moving the header into the common tree and pointing every existing include at the new path. I am also updating its comment to say it serves the platform layers, not just the live manager.

There are other options. I could keep the hand-written format and pass __func__ and __LINE__ at each site, as the user-info and broadcast-init files partly do. That still repeats the prefix string everywhere, and __func__ yields only the bare name rather than a full signature. I could also fix the numbers by hand, but they would rot again the next time the file is edited. One macro gives one place to own the format.

The conversion is mostly mechanical, but a few details need care. The trailing arguments must keep matching their specifiers. In the RGBA branch, %ld takes width and height, and %lu takes the two sizes cast to unsigned long. In the RGB24 branch, %d takes width and height, and %zu takes needed and length. The frame-drop count stays an int32_t printed with %d. The three calls that had only a prefix and no message become QVP_LOG with an empty string. That should still print just the prefix, but I want to check that the macro accepts a format with no extra arguments. The Chinese message text stays byte-for-byte the same, so anyone grepping for it still finds it. Once the calls move, the kMethod statics have no users and should go.

Each file that starts using the macro needs the common include added. I will leave os/log.h where it is, because some of those files may still call os::log directly. In the broadcast helper, the error in the send callback and the URL and parameter logging all move over. The existing redaction calls, QVRedactFormSecrets and QVRedactBodySecrets, stay exactly where they wrap their values. That is only a change to logging, and the failure path that calls fail(2) is untouched. The eight live-manager files only need their include path changed.

For a test, I would capture the platform log and trigger a few of these paths. One is renderVideo once the soft-frame cache is full. Another is createImageFromRGBAData with a buffer shorter than width times 4 times height. A third is convertBitmapRGBToUIImage with fewer than width times height times 3 bytes. The test should check three things: each line starts with the "Velmora : " prefix, it names the function that actually logged, and it reports a line number that falls inside that function. The message text and values should also come through unchanged. The build itself shows that every include now resolves to the moved header.